Tone sequence note lengths come out slightly short whenever the tempo and resolution don't divide a minute evenly, and the error grows with the note's duration. Each event's ticks should be the whole tick units of the note's exact length, so playback timing stays accurate.

In toneSeq_nextEvent I first compute a time unit, kMicrosecondsPerMinute divided by tempo times resolution, and the integer division truncates it. I then scale that already rounded unit by r.duration, by the multiplier, and divide by tickUnit. So the truncation error is multiplied by the duration and, for a REPEAT, by the repeat count. Long notes at awkward tempos drift. The fix is to fold tempo, resolution and tickUnit into one int64 divisor and divide only once, at the end, for both each and total. Rounding then happens a single time, on the exact length. I should still check that kMicrosecondsPerMinute times duration times multiplier cannot overflow int64 for the largest durations and repeat counts the parser accepts.

The repeat path takes each and total, sets repeatLeft to multiplier minus one, and the last event is meant to take what the k-fold note has left. With exact totals, the k events still add up to the k-fold length. The header comment should state the new meaning: whole tick units of duration times 60,000,000 over tempo modifier times resolution. Tests should use a tempo and resolution that don't divide 60,000,000 evenly. They should check a single note's ticks against the exact floor, and check that a REPEAT k yields k events whose ticks sum to total.